The test for the PLU walk giving up after six failed reads does not isolate that behaviour. Its first item fails once and is then read, so the outcome also depends on how a single recovered failure is handled. It should cover only the give-up case.

Today PluWalkGivesUpAfterSixFailures registers two PLUs. It queues one 0x00 answer to 0xAC for PLU 1, expecting one failure followed by a successful read, and six 0x15 answers for PLU 2. It then expects result 121, one item, one device-error event and 1 + 2 + 6 commands. Whether the walk treats a single 0x00 answer as a retryable failure is a separate question from giving up. Mixing the two lets the test fail for reasons unrelated to its name, and whether the walk really treats 0x00 that way probably needs a look elsewhere.

I keep both PLUs registered but queue only six 0x15 answers, which now land on PLU 1. The test should pin that the walk still returns 121, reads no items, raises exactly one ECR_EVENT_DEVICE_ERROR and sends 1 + 6 commands. That last count shows it stops after the sixth failure without moving on to PLU 2. Recovery after a single failure belongs in its own test if it is wanted.